The desktop agent controller has a storage-access request that always answers yes and never asks anything. It is dead weight in the API and the QML surface. It should be removed so callers no longer carry a step that does nothing, and tests should no longer expect it.

Right now AgentController has three pieces for storage access. ensureStorageAccess simply does co_return true, with a comment saying it is always true on the desktop. requestStorageAccess hands out a ticket and starts _reportAccess, which awaits that coroutine and emits operationFinished with granted and an empty error. On the desktop nothing is ever denied. So the whole path is a promise of a check that never happens. I could keep it as a hook for a platform that needs permission, but nothing here uses it that way, so I'd rather drop it than keep a stub.

I remove the declaration and definition of all three, including the Q_INVOKABLE and the static helper. The ticket counter and the _track/_report path stay as they are for the other requests. Any QML or caller that invokes requestStorageAccess probably needs a look. In TicketsReportTheEndOfOperations, the access ticket and its expectation go away. The wait becomes two outcomes, the pair failure and the not-paired roots failure. It should still check that nothing arrives before the tickets are known.